The test support's background-process helper only runs a command plainly, with stdout and stderr in separate files and the parent's environment. Tests that need a child inside a sandbox's mount namespace or a network namespace, with a chosen environment or working directory, or with one combined log, have to go through "ip netns exec" or their own fork code. Tests also cannot tell from the result whether a daemon exited or was killed by a signal, or whether it dumped core. The helper should cover these cases so there is one spawner, and failures should be reported clearly.

Today the constructor takes only argv and a stem. It opens stem.out and stem.err, forks, and in the child calls setpgid, opens /dev/null, does the dup2 calls and execvp, and ends with _exit(127) if exec fails. The class keeps a status_ that wait() turns into an int, with 128 + signal for a killed process. That number cannot separate a real exit status of 139 from a SIGSEGV, and it loses the core-dump bit. Several test files also carry their own read_all or read_text copies and their own TARN_SOAK-style checks.

I'm adding an options struct with a default value, so existing callers keep compiling. It holds a full env (empty means inherit), mnt_ns and net_ns descriptors to join, cwd, and merge_err. I'm also adding how(), which returns a daemon_exit decoded from the raw status_ kept by wait(), plus an operator<< so assertions print something readable. I prefer passing namespace fds over wrapping argv with "ip netns exec", because a mount namespace has no such wrapper and it is cleaner to join it in the child. The child runs after fork, so it should only make async-signal-safe calls. I'll build argv and envp, and open /dev/null and the output files, before forking. Any failure in the child becomes a message on fd 2 and _exit(127), which I'm documenting. The child should also reset its signal mask and dispositions, so an inherited mask from the test process doesn't change how the daemon behaves. When merge_err is set, err is the same fd as out, so the cleanup must not close it twice. Entering a mount namespace probably needs unshare(CLONE_FS) first, since a sanitizer helper thread may share our filesystem context.

read_text and soak_or move into this header. The duplicate helpers in other files should go, and those files should include this header instead. Tests should check that how() reports a signal and core dump correctly, that merged output lands in stem.out, and that a missing binary ends with status 127.